The comments and parameter names in the optional-number helpers use wording that doesn't fit C++. The header speaks of "nil-tolerant" values. minNumber and maxNumber call their parameters receiver and argument, as if they were methods on an object, when they are free functions taking two peers. Readers have to translate the terms. I want the documentation to say plainly that values may be absent (std::optional). The two operands should be named neutrally, and the comment should state which one wins on a tie, without changing any behaviour.

Today the file's opening comment describes "nil-tolerant" comparison. minNumber and maxNumber take parameters named receiver and argument. Both are written that way, for the std::optional overloads and for the arithmetic overloads constrained by std::is_arithmetic_v. minNumber returns the argument when compareNumber (or detail::compareValues) reports the receiver as greater, and otherwise returns the receiver. maxNumber returns the argument only when the receiver compares less. So on equal values the first operand is returned in both cases, and absent orders first as in compareNumber. The comments mention the absent ordering but never say outright that ties go to the first operand. Nothing is broken. The vocabulary just reads like a message-send API rather than a pair of free functions.

I rename the parameters to a and b and rewrite the comments in terms of them. The minNumber comment will also say explicitly that of equal values the first wins. That matters for optionals and for distinct-but-equal values such as 0.0 and -0.0 or a mixed int/double pair, if compareValues treats them as equal. The file header will now say "numbers that may be absent (std::optional)". The ternaries and comparison directions stay exactly as they are, so callers see no difference.

The sibling string utilities use the same "nil-tolerant" wording in their header comment, so I am updating that comment to match. Other comments elsewhere in the project may still use receiver/argument and probably deserve a look. A test should pin down the tie behaviour: minNumber and maxNumber return the first operand when both are equal or both are absent, and an absent operand is the minimum.